The name table `kSocketFunctionNames` and the small `HasResolver` helper in the tarnwick socket code don't match the formatting the rest of the project uses. Columns in the name table are too narrow for the longest entries, so the last rows break the grid. The helper is wrapped over three lines even though it fits on one. I'd like this brought in line with the project's formatter output, with no change in behaviour, so later diffs stay clean.

The table `kSocketFunctionNames` holds 38 entries laid out five per row. Its columns are sized for names like "WSAIoctl" and "__WSAFDIsSet". The row that begins with "getprotobyname" and "getprotobynumber" is wider than those columns, so it sticks out past the others and the grid falls apart. `HasResolver` only checks that `getaddrinfo`, `freeaddrinfo` and `getnameinfo` are all non-null, yet it is split over three lines. Both are what the formatter produces with a shorter line limit or different alignment settings. The project's formatter probably now allows longer lines and aligns the table columns to their widest entries.

The fix is to re-run the formatter's layout by hand, or actually run it, and not restructure anything. I'll size each column to its longest entry: "getprotobyname", "getprotobynumber" and the next two. I'll also join the `HasResolver` body onto one line. I won't reorder the entries, change the array size or touch the order of the null checks. Other code probably indexes into this table by position, so the order of the strings must stay exactly the same.

The risk is a typo that changes a string, or a lost comma that joins two literals together. Two adjacent literals would shrink the initializer count without any error, and the fixed size of 38 would hide it. A test should pin down that the table still has 38 distinct non-empty entries, in the same order as the function-pointer fields. Other files formatted with the same settings may also need the same pass.